The database connection panel's layout is wasteful and awkward. Every control fills its own row across both right-hand columns. The list button and the busy indicator sit on a separate row below the password options. The spare stretch goes to the far column instead of the input fields. The panel should be more compact, with each option and action placed beside the field it relates to, and the inputs taking the extra width.

Right now BuildPanel puts each of the server, protocol, integrated-security, user and password boxes, and the save-password check, on its own grid row spanning columns 1 and 2. The list button and the busy label then share an extra row, and column 2 gets the stretch. The result is tall, and the main input fields widen only because they span column 2. I want to pair things up. The tds protocol box goes in column 1 with integratedBox_ beside it in column 2. userBox_ sits next to listButton_, since listing is tied to the credentials. passwordBox_ sits next to savePasswordBox_. busyLabel_ moves to its own final row spanning both columns.

Moving the stretch to column 1 lets the edits and combos absorb extra width while the checkboxes and button keep their natural size. Server still spans both columns, which is fine. The row counter has to advance only on the second widget of each pair, so the label rows stay aligned. Nothing outside this method needs to change. A check should confirm the pairs share a row, the busy label spans both columns, and column 1 grows on resize.